Several source files, including the error dialog's implementation, its setup struct, the trace runtime and the error dialog tests, do not match the project's formatting rules. Many statements run past the column limit, and comments, braced lists and empty function bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The error dialog code in `frmSENTRIX` works. The problem is that it was not written to the formatter's layout. Several statements are longer than the column limit. Examples are the `backgroundHint` initialiser, the return in `lineText` that appends `QString::number(codePointer)`, the two `connect` calls with lambdas for `chooseView` and `showDetails`, the `heading` concatenation in `present`, the `addItem` call in `fillCallTree`, the help text in `helpClicked`, and the `helpFile` selection in `keyPressEvent`. All of these are single long lines. Running the formatter rewrites them, so this becomes a formatting-only pass. The aim is to accept the formatter's output as-is and not arrange things by hand.

Every change in this file is about layout. Long initialisers break after the `=` and continue on an indented line. Long `+` chains break before an operator, and the continuation lines up under the first operand. `connect` calls wrap after `this`, so the lambda sits on its own line. I must not split any string literal, because that is the one kind of wrapping that could change what the text says. The formatter breaks around the literals and leaves them whole. The hint text, the "line numbers not used - Code Pointer = " prefix and the "Press F1 for Help on" text all stay byte-for-byte the same.

The one result that looks odd is the `QStringList{...}.join(QLatin1Char('\n'))` in `printedText` for `DetailsView`. The formatter widens the column alignment of the paired `caption(n) + field->text()` entries. It also moves `.join` onto its own indented line after the closing brace. It looks awkward, but I leave it alone. If I reshape it by hand, for example with a named local, the next formatter run would probably just produce something else. The aim is a tree that stays stable under the formatter. The content and order of the joined lines do not change: captions 38, 61, 19, 30, 35, 36 and 37, joined by newlines.

The same pass applies to the related files, and it needs to run over the whole tree at once so nothing is left half-formatted. In the `ErrorDialogSetup` struct, the trailing comments are realigned. The `runtimeHelpFile` declaration also splits after its type because its comment is too long. Apart from that split, only the comment column moves; the member names, types and defaults stay as they are. In the trace runtime, the empty constructor body is expanded onto separate brace lines. The `MsgBox`, `pfErr`, `sxPUSH` signature and `unbalancedExit` text concatenation calls are rewrapped too. In the `unbalancedExit` concatenation I need to check that the order of `pfMessageText` numbers and `lineEnd` separators stays exactly the same, since only the break points move. In the tests, the long `EXPECT_EQ` calls and the case table are rewrapped in the same way.

The edge cases are all about not changing meaning. A trailing comment that the formatter moves must not end up commenting out code. A wrapped literal must not gain adjacent-literal concatenation that changes the text. Neither happens here, but I will compare the token stream, not just the layout, before I accept the result. Macros and the `qOverload<int>` casts stay unchanged.

For verification, no new test is needed, because nothing about behaviour changes. The existing `ErrorDialog` tests already pin down the strings this pass touches. They cover the view captions in `Combo1`, the `lblErrCnt` heading for a division by zero in Lentaro, the "line numbers not used - Code Pointer = 0" line text, the call tree rows with their tabs, and the help URLs opened by Help and F1. Those tests should still pass unchanged after reformatting, which confirms that the concatenations produce the same output. Running the formatter again afterwards should report no further changes.